The program makes a data file without being asked. Whenever the named data file is missing or empty, for example after it was moved or its drive is not mounted, opening it quietly creates a new, empty one. A first start also records the file's name in the settings before the file holds its tables, so a start that failed is never retried. Only a first start, or an explicit user action, should make a data file. Such a file should be readable and writable by its owner only, and a half-made file should not stay behind. A missing file should be reported as missing.

Today OpenDataBase sets the path as the database name and opens it, and SQLite creates any missing file. LoadKeys then sees no schema. If the file is empty or missing, it calls CreateTables, so a fresh data file appears wherever the stale path points. CreateDatabase writes ACTIVE_WALLET_DB_7_5_0 first and builds the tables afterwards, so a failed build still leaves the file named. UseRollbackJournal trusts the pragma's "delete" answer. But the change is written as the statement ends, and a failure at that point reaches no caller.

I will open through a URI with mode=rw, so the connection can never create a file. A path with no file name is not opened at all, and I keep that path in openPath. Making a file moves into MakeDataFile. It treats a dangling symlink as present, not missing. It creates an empty owner-only file through FileCopy::MakeEmpty, which I still need to check, then builds the tables and checks HoldsSchema. On failure it removes the file only if it made it, and sets a cause. CreateTables becomes private. CreateDatabase names the file only after MakeDataFile succeeds. LoadKeys stops making files. With no file name it returns NoDataFolder; a non-empty file gives NotADataFile, otherwise NoDataFile. UseRollbackJournal instead reads the header, where bytes 18 and 19 must both be 1. The restore check must now act on its result. Tests should show that opening a missing path leaves it missing, and that a failed make leaves no file and no setting. They should also cover LoadKeys's results for a missing file, an empty file and a foreign file.